The firmware range table still names its per-firmware byte counts in German abbreviations: the charge answer and charge write lengths, the base record length, and the terminal answer and write lengths. Readers who don't know the protocol's German shorthand struggle with these names. Give these fields, and the related terminal constants and feature flags, clear English names. Byte counts and protocol behaviour must stay exactly as they are.

In this file the charge code reads two fields from the firmware range. The static_assert checks that every range's charge answer and charge write lengths hold at least the eight counters in ChargeBytes. msg_kosten reads the charge answer length for the firmware. schreibe_kosten reads the write length after asking for the base configuration when the firmware version is still 0. The fields are named kosten_antwort_bytes and kosten_schreiben_bytes. I am renaming them in FirmwareRange to chargeAnswerBytes and chargeWriteBytes. The sibling fields get the same treatment: anl_bytes becomes baseRecordBytes, and eg_antwort_bytes and eg_schreiben_bytes become terminalAnswerBytes and terminalWriteBytes. Every reader has to follow, so here I update the assert, msg_kosten and schreibe_kosten. The local variables such as laenge and the German method names stay as they are, which keeps this step narrow.

This is a pure rename, so nothing can change at runtime. The compiler catches any missed use. The static_assert here and the size constants built with largestInAnyRange still apply to the same members under their new names. I still want to grep for the old names in comments, tests and any table initialisers that use designated fields. Existing charge round-trip tests should keep passing unchanged. That would show the answer and write lengths per firmware are the same.